When a copy is merged back into a file and the copy is itself the result of an earlier merge, a line that one of that merge's parents added on its own can be lost. If the file deleted a line with the same text, that deletion is applied to the copy's addition even though the file never saw it. The file's side already separates what each of its merge parents added. The copy's side should do the same, so that an addition the deleting side never saw survives, whichever side brought it.

In spareOthersAdditions there are two directions. For the copy as the changing side, the code builds the file's sides from its merge parents, or from the file itself, plus merged.copies. It passes them through heldAsBase, which weighs each side against the changer and keeps apart what a side holds as base and what it holds as its own addition. For the file's merge as the changing side, heldSinceBases reads the copy's versions since plan.bases. It counts every line found there as held, and that map goes straight into spareAdditionsOf against merged.parts. Nothing in that path asks whether a line came in as an addition that the file never saw. So a line that one parent of the copy's own merge added counts as held like a base line, and a matching deletion on the file's side strikes it.

The fix I want mirrors the file's side. If the copy is a merge whose parents' bytes are at hand, I take those parents as sides. I weigh them against the file to learn how much of each line one of them holds as its own addition. Then I use heldBesideAdditions to set those additions beside the held counts before sparing, keyed against copy.parts. That way the copy's own additions are no longer read as held base lines, and spareAdditionsOf keeps them.

To get there without copying code, I split heldAsBase. The loop that plans each side against the changer and calls holdAsBase becomes holdEach, filling both maps. heldAsBase keeps its result by calling holdEach and then heldBesideAdditions with the merged text. A new addedBy returns only the additions map. I also need the file's own versions as a Side to act as the changer. So sidesOf stops taking raw bytes and takes a Side, and a small sideOf turns bytes into a Side by hash lookup. spareOthersAdditions builds that Side once and uses it in both branches. I prefer this to a second sidesOf that takes versions directly, because one function then serves both the file and the copy.

Edge cases matter here. The copy's versions come from elsewhere, not from a hash lookup I just made. So sidesOf must check graph.contains on the single version before asking graph.version for its kind. If the version is unknown, not a merge, or one of its parents' bytes cannot be read, sidesOf returns the whole side alone. With fewer than two sides I skip the adjustment entirely, so a plain copy behaves as before. The adjustment only runs when heldSinceBases succeeds, so the path that fails on it is unchanged.

Beyond this file, the header declarations have to follow: the new addedBy, holdEach and sideOf members, and the new sidesOf signature. Other callers of sidesOf, if any, probably need a look to pass a Side.

A test should merge a copy whose latest version is a merge of two parents with stored bytes. One parent adds a line whose text matches a line the file has deleted since the bases. The merged result must keep that line. Further tests should confirm three things. A copy that is not a merge still loses the line as before. A genuine base line deleted by the file is still deleted. For item content, a ticked item the copy's parent added survives.